The occurrence detail page is an empty placeholder, so an operator who opens an occurrence pushed to the console has nowhere to read it or conclude it. The page needs real content, split into tabs for client, events, history and conclusion. The end-to-end console flow test must keep passing, with the conclude action reached through the "Conclusão" tab.

Today the detail page's constructor only sets an object name, so nothing is on screen. I am building the page out of a header card and a tab widget with four tabs, in the order client, events, history, conclusion. The "Concluir" button belongs on the conclusion tab instead of sitting loose on the page. Splitting the content into tabs keeps each concern in its own widget and the page readable, but it means the button is hidden until its tab is chosen. The console flow test waits for detalheConcluir to be visible, so it would stall on the default client tab.

In the test I will reach the button as an operator would, by clicking the fourth tab in the tab bar, and I will not switch tabs programmatically. I give the tab widget an object name, detalheTabs, so the test can find it. The test waits until the widget exists, is enabled and has exactly four tabs, because while the occurrence is still loading the tabs are probably disabled or not yet shown. It also checks that the fourth tab's text is "Conclusão", which fixes both the conclusion tab's position and its label. Only after that does it wait for the button to be visible and enabled.